Copying local data into SQL Server produces scripts that break in two ways. Text values with line breaks or other control characters are written inside one quoted literal. A line in such a text that reads "GO" ends the batch when the script is run through tools that split on it, and a backslash right before a line break drops the break. Very large float values come out with six decimals, giving literals of hundreds of digits that SQL Server will not read. Both kinds of value should reach SQL Server intact. The MySQL and SQLite output should stay as it is.

Today the value writer quotes a text the same way for SQL Server as for SQLite, doubling single quotes and nothing else. The memo "a\r\nb" comes out as one literal with a real line break inside it. A text with a NUL gives the quoted text with the NUL still inside, which the existing TextWithNul test pins down. Floats always go through six fixed decimals, so 1e300 would be written as a literal of hundreds of digits.

The text problem comes from where the control characters sit in the script. A line inside a literal can start a new physical line of the script, and a tool that splits batches on "GO" sees that line as a batch end. A backslash followed by a break is also read by SQL Server as a line continuation, so the break is lost. My fix for SQL Server is to keep every character below 0x20, and also 0x7F, outside the quotes. Each one is written as CHAR(n), and the pieces are joined with "+". A text with no control characters keeps the plain quoted form, so ordinary values do not change. I considered escaping inside the literal, as MySQL does, but T-SQL has no escape for a break inside a string.

Joining strings brings its own edge cases. A text that starts or ends with a control character must not leave an empty '' piece or a stray "+": "\nGO\n" should become CHAR(10)+'GO'+CHAR(10). Quotes in the pieces are still doubled, and a backslash stays literal. The harder case is length. T-SQL cuts a concatenation of non-MAX strings at 8000 characters, so a long memo with one break would be truncated without any error. When the text is longer than 8000 characters, I start the expression with CAST('' AS VARCHAR(MAX)) so that the whole chain is promoted to MAX. Shorter texts skip the cast and keep the output compact.

For floats I keep six decimals below 1e15, because that is what the copies have always produced and the test rows for 2.5 and 3.14159265 expect it. From 1e15 up a double has no fractional digits left anyway, so I switch to the shortest text that reads back as the same double, which std::to_chars gives me ("1e+300"). The boundary must be exact: -999999999999999.0 is just below 1e15 in magnitude and keeps the six-decimal form. Non-finite values are left on the old path. This change applies to every target, not only SQL Server, because a literal of hundreds of digits is of no use anywhere.

This probably also affects column types. A DECIMAL(20,6) column could not hold 1e300 anyway. The column definitions for ftFloat and ftSingle therefore need to become real floating types on three of the engines, and BCD precision should keep all the integer digits. Those are handled alongside this change and need their own test rows.

In this test file I will update the SQL Server expectations for the memo row and add rows for a text made of breaks around "GO" and a text mixing a backslash, a CRLF, quotes and a tab. I will add float rows for 1e300 and for the value just below the threshold. The NUL test changes to 'a'+CHAR(0)+'b'. A new test builds a 9001-character memo with one LF in the middle and checks for the MAX cast prefix and both halves joined around CHAR(10).